Fault messages in Russian quote the offending word in «», however long it is. A very long token, such as a long run of digits with a leading zero, makes the message line unwieldy. A long quoted word should be shortened to its first 24 characters followed by "...", while a word of exactly 24 characters is still quoted whole.

Today the Russian fault line quotes each token as it stands. The octal-number case, for example, produces «010» будет прочитано как 8. Nothing stops a 28-digit token from being quoted in full, so a malformed input file can stretch the message arbitrarily. I want a fixed cap: keep the first 24 characters and append "...". The cut has to work in characters rather than bytes, probably, since tokens can hold Cyrillic text and a byte cut could split a letter. The digits in these cases cannot show that difference. The rest of the sentence, with the file name, line, "будет прочитано как 8" and the explanation, stays as it is.

The tests pin down both sides of the boundary in the RussianLines table. A 28-character token "0123456701234567012345670123" must come out as «012345670123456701234567...», and a 24-character token must come out with no ellipsis at all. That catches an off-by-one between "more than 24" and "24 or more". Both cases reuse the octal fault on routes, line 1, reading as 8, so the only thing that varies is the token's length and the expected text differs only in the quote.